The window session draws its view only at the drawing area's own size. A front end on a high-density screen or a zoomed page, or one showing "Layar Penuh", has to scale that picture itself, and the result is blurry or slow. The session should keep the view drawn at other pixel sizes, up to date with every redraw. It should also keep full-screen moves cheap while the drawing area is hidden behind the full screen.

Today the session, which wraps a Form1Model, has one picture: the drawing area's, drawn into the PictureBox the front end owns. Nothing redraws the view at a front end's device pixels or at the full-screen size. I plan to give the session two independent scaled views, one for the drawing area and one for full screen. Each holds a PresentationPicture and an open flag in a small fixed array. Opening a view draws it immediately, and every redraw refreshes the open ones. Closing a view gives its memory back, so its picture reads as empty. I am not adding a general list of arbitrary views, because there are exactly two surfaces.

The edge case is the drawing area's view while "Layar Penuh" is open. Redrawing it on every full-screen move would roughly double the cost at high ratios, and nobody can see it then. So it waits, and it is drawn once when full screen closes. The test should pin down three things. A full-screen pointer move changes the full-screen image but leaves the drawing area's image as it was. Closing full screen empties its picture. After that close, the drawing area's image matches a fresh session that made the same move on the drawing area and then opened its view.